The error-code header splits the 1020xx codes across two comment groups: one for the message window, and a separate "Text display" group holding only ERROR_FONT_NOT_CREATED. All three codes belong to one family, so the header should present them under a single description, making the grouping clear to readers.

Right now ERROR_MESSAGE_TEXT_FULL (102000) and ERROR_MESSAGE_VALUE_TOO_LONG (102030) sit under a comment about the message window's full buffers and over-long appended values. ERROR_FONT_NOT_CREATED (102040) follows under its own "Text display" heading. The numbers all sit in the one 1020xx range, but the comments make it read like two unrelated areas. I'm merging them into one "Text display" group whose comment lists all three cases: buffers full, value too long, font not made. I'm keeping the codes and their values as they are and only moving the comment text, because other code and tests probably compare against these numbers.

This is a comment-only edit, so nothing changes at compile time. The only check is that all three constants are still declared with the same values. The harness header now mentions a font catalogue at startup, so the font error probably gets reported there, but that needs a separate look.